The readme-steps readings table only knows the ChS4 (type 523) and the M62 (type 1462). For the TEP70 (type 2070) and the 2TE10U (type 21014) it returns an empty table, so nothing about the diesel state can be read while stepping through those locomotives. Add diesel readings for both: one for the TEP70, and one per section for the 2TE10U.

Today VehicleReadings looks up the type code in a static map from codes to functions that build tables. Only 523 (Chs4Readings) and 1462 (M62Readings) are registered, and any other code falls through to an empty VehicleReadingTable. The M62 entry reads one lambda named "diesel" that casts M62DieselState to double. Following that pattern, I add one builder per locomotive rather than a generic mechanism, which matches the existing style.

The TEP70 has one diesel, read from Tep70DieselState. The 2TE10U has two sections, so I expose "diesel 1" and "diesel 2", read from Te10uDieselState[1] and [2]. These index from one, not zero; I still need to confirm that the array in the te10u header is sized and indexed that way. Both headers must be included. A test should check that codes 2070 and 21014 give tables with these keys, that the values follow the underlying state, and that an unknown code still gives an empty table.